The interactive save dialog can only write an entry in its classic form, with a .bmp, .ico or .cur header. The command-line export can already produce PNG files, but that encoding lives inside the export code, so the dialog cannot offer it. Users want to pick PNG in the save dialog and get exactly the file the command-line export would write: same pixels, and the same refusal for images whose pixels cannot be read. The command-line export's output and its stderr reports must stay as they are.

Today this file's WritePngEntry does all the PNG work itself. After building the output path, it rejects an image with non-positive width or height, converts it with ImageToRgba, encodes it with EncodePng, and rejects output larger than 0x7FFFFFFF bytes because WriteBytes takes a 32-bit count. For any of those cases it prints "export-refused" with the index and source path and returns true. Otherwise it creates the file and writes it; if that fails it prints "cannot-create" with the path and returns false. ExportEntry, by contrast, calls WriteImageFile and turns the resulting ExportStatus into messages and a return value through a switch. So the same outcomes are reported by two hand-written copies, and the PNG building cannot be reached from outside this file.

The save dialog needs the same PNG bytes, so I am moving the building and writing into the image export module: a function that builds the PNG buffer with the same checks, and a writer that takes a SaveFormat and returns an ExportStatus (Refused when the pixels cannot be encoded, CannotCreate when the file cannot be created or written). The Classic format simply defers to WriteImageFile. The dialog's SaveToPath gets a format argument that defaults to Classic, so existing callers keep their meaning. I could have left a second PNG encoder here for the command line and written another for the dialog, but two encoders would drift apart, and the point is that both produce the same file.

In this file, the switch in ExportEntry becomes a small helper in the anonymous namespace that maps a status, index, path and source path to the report and the boolean. ExportEntry and WritePngEntry both return through it, so PNG export now reports exactly as the classic export does. WritePngEntry passes an empty ImageRecord, because the PNG path reads only the LoadedImage. The includes for image_pixels.h and png_codec.h move out of this file with the code. One thing to confirm: the old PNG branch returned true on a refusal, so the helper's Refused case has to return true as well. Otherwise a batch run would begin treating unreadable images as failures.

Tests should cover both routes. The command-line PNG export should still write a decodable PNG, still report "export-refused" without failing for an image it cannot encode, and still report "cannot-create" when the path cannot be created. The dialog tests should choose the PNG file type, save, and check that the file decodes to the entry's pixels. They should also check how the typed name's extension combines with the chosen type.